When the uninstaller removes a folder tree, it follows junctions and symbolic links to folders as if they were ordinary folders. It then deletes whatever the link points to, which may lie outside the install. A junction inside the tree should be removed as a link only, and its target left untouched.

Today the Remover walks the entries of a folder. For any entry with isFolder set it recurses through RemoveFolderTree, and that descends into the contents. A junction reports as a folder, so the recursion goes through it and deletes files that belong to the target. RemoveDirectoryW on a reparse point removes just the link, so the fix is to tell links apart before recursing. The System interface has no way to ask that, so I'm adding a virtual IsReparsePoint. On Win32 it checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and treats INVALID_FILE_ATTRIBUTES as false. PosixSystem needs an override too, and its body still needs a look. In the Remover, a reparse-point folder goes straight to RemoveFolder without recursing. If that fails, the path goes into report_->left and allGone turns false.

FakeSystem needs a set of reparsePoints, matched through Key() so that case and path folding agree. Its RemoveFolder must drop a link together with everything shown below it, because the target isn't modelled separately. A test should plant a junction inside the install tree with files beneath it. It should then assert that the link is gone and no recursion happened.